Several sources in the project are out of line with the house formatting style. In places, includes are not sorted alphabetically, and some long statements either run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should be brought back to the formatter's output so later changes produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

In the raster map builder, base/SafeFile.h sits ahead of base/Pipeline.h and base/Platform.h, so the base/ include block is out of alphabetical order. In the row loop of BuildRasterMap, the progress call keeps `if (info) info(Format(...))` on one line and hand-aligns its continuation, which is not how the formatter breaks it. I move SafeFile.h to its sorted place after Platform.h. I put the info call on its own line under the `if`, with the continuation indented as the formatter wants. The format string and the arguments stay exactly the same.

The same kind of drift appears in the JNX cutter, the merger, the GIS exporter, the level planner and the GDAL source, so I fix them together. Reordering includes could in principle expose a header that silently relies on an earlier one. Building everything catches that. No tests change, but the existing suite should still pass unchanged.